kivo6-check reads its input file whole, however large it is, and it keeps several copies of the file's size in memory while it explains the file. A huge file can exhaust a 32-bit process. Reading should stop at a fixed size, and the tool should report clearly that the file is too large rather than fail in some unclear way.

The POSIX ReadWholeFile loops on fread in 64 KiB chunks and appends every chunk to bytes until EOF. The only failure it recognizes is ferror, which it reports as NotReadable. Nothing limits how many bytes it reads. I want a byte limit, WHOLE_FILE_LIMIT in the header, and a separate TooLarge answer so the caller can say why the read failed. The loop keeps reading only while bytes.size() <= WHOLE_FILE_LIMIT. A file with more bytes than the limit therefore ends with size above it after at most one extra chunk, and that alone marks it as too large. I don't need to stat the file first, and reading from a pipe still works.

One edge case: a file of exactly the limit size is fine. The loop makes one more fread, gets 0, and returns None. ferror is read before fclose and takes precedence, so NotReadable still wins over TooLarge. In both failure cases bytes is cleared. The Windows version needs the same change, and CannotOpenReason needs a message for TooLarge. Tests should cover a file at exactly the limit (None) and one at the limit plus one byte (TooLarge, with bytes empty).